Opening a compressed GOES-15 scan waits for the whole content to be decompressed before any row is calibrated, so all the calibration work comes at the end. The rows should be calibrated on their own thread as their bytes arrive, leaving little to do after the last block is decoded. This is only possible when the samples are the file's last bytes and nothing else in the file still changes once they start arriving. The classic-header code can find where one named variable ends, but it cannot tell whether that variable trails every other one. Any other layout must fall back to reading the file whole, as today.

Today `ClassicVariableEnd` trims the bytes to `HeaderBytesRead` and walks the classic header with `WalkClassicHeader`. For every variable it works out a value count, counting a leading zero-length dimension as one record. When it reaches the named variable it stores `Begin + values * size`, or the largest `uint64_t` if the size is unknown or the arithmetic would overflow, and then stops. A damaged header gives nullopt: more than 1024 dimension ids, or a dimension id out of range. That answers "where does this variable end", but the arriving reader needs more. It must know that every other variable ends at or before the sample variable's `Begin`, and that no variable is a record variable whose size depends on the record count. Only then is everything except the samples in place once the bytes up to `Begin` are held, with the samples being the last bytes of the file.

I could call `ClassicVariableEnd` once per variable name. That would walk the header again for each name, and it still would not report whether a variable is a record variable. Instead I want to move the per-variable extent logic into a walker inside an anonymous namespace. It hands each variable, its one-past-last byte and a record flag to a callback, and it stops when the callback returns false. The record flag is set when the variable's first dimension has length 0. The walker returns false for a header that cannot be walked or is damaged. `ClassicVariableEnd` becomes a thin user of this walker, and its results must stay the same: the same overflow bounds (`values <= 2^62 / size` and no wrap-around of `Begin + values * size`), the same max value, and the same nullopt for a damaged header. A `std::function` parameter is simpler than a template here, and the cost of an indirect call per variable is negligible. It does need `<functional>`.

The new query keeps walking as long as every variable seen so far is plain, meaning not a record variable and without a max end. It takes the first variable with the wanted name as the target. Every other variable, including a later one with the same name, counts toward the largest other end. The result is nullopt in any of these cases: the walk fails, any variable is not plain, the name is missing, some other variable ends past the target's `Begin`, or the target's `End` is not greater than its `Begin`, as with an empty variable. Variables after the target in file order still count, so a small variable placed after the samples is rejected. That is right, because its bytes would arrive last.

Beyond this file, the header needs a small struct holding `Begin` and `End` plus the new declaration. The GOES-15 reader then needs to split out its check of the `data` variable's shape from reading the samples, so that rows can be calibrated in bands. The decompression side needs a worker that waits for the bound head bytes, asks for the trailing extent of "data", opens the reader from memory once `Begin` has arrived, and is discarded if the final content length or buffer differs.

Tests should cover these cases. A header whose `data` variable comes last, with fixed dimensions, yields its exact begin and end. Adding a variable after it, a record variable anywhere, an overflowing dimension product, a zero-sized `data`, a missing name, or a damaged dimension id each yield nullopt. `ClassicVariableEnd` should give the same answers as before, including the max value for overflow.